The schema item list and the computer name list stop quietly when reading rows fails partway. This happens when the database file is damaged or the disk fails. Callers then get S_OK with a short list and treat it as complete. If the rows cannot all be read, these calls should report failure and not hand back a partial list as if it were whole.

GetSchemaItemList and GetComputerList both walk their recordset with a loop that tests IsEOF and calls MoveNext. The loop ignores whatever MoveNext returns. If a step fails before the last row, the loop probably just ends. The function then packs whatever it has collected and returns the packed result as if it were complete. The same open loop appears in QuerySysInfo and in ReadComputerRows. There I am pulling it into one static helper, ReadEveryRow, on CSqlLiteCL. It keeps the result of the last MoveNext and returns false when stepping failed. Routing these two functions through that helper is better than checking MoveNext inline in each one. It keeps the row reading identical everywhere, and the rule that a partial list is no list lives in one place.

The row bodies become lambdas that take a const CSqlite3Recordset&. GetSchemaItemList captures items. GetComputerList captures names and the reused name buffer. The calls on the recordset move from rows to the row parameter. When the helper returns false, both functions return E_FAIL before PackSchemaItemList or PackComputerNameList run, so no buffer is handed out for a truncated list. An empty result with no failed step still counts as whole and packs as before. A test should make a step fail midway, for example on a corrupted file, and check for E_FAIL with no buffer. A clean read should still return every row.